Building a perfect-hash index should depend only on the set of keys given, not on their order or on repeats. The same keys, shuffled or with some passed twice (including a whole group of keys that share a fingerprint), should give a byte-identical index, with or without tags, and a side table of the same size.

The existing tests cover colliding keys taking the tail ids in byte order, and that one case probably pins canonical order only for a single clean input. I want the wider promise pinned: whatever sorting and deduplication the builder does before assigning ids must happen before anything order-dependent, such as grouping keys by fingerprint or filling the side table. Repeats are the likely weak spot. A duplicated colliding run could be counted twice and grow the side table, or it could shift which keys take the tail ids. Whether the builder already deduplicates before collision handling still needs a look. If it does not, that belongs in the same change.

For the test I build about 3000 random keys and append colliding runs of three keys for fingerprints 10 through 13. The reference is the sorted copy. The messy copy repeats the first 500 keys, adds the fingerprint-11 run a second time and is shuffled with a fixed seed, so any failure is reproducible. For both tag settings I compare to_bytes() exactly against the reference, which is stronger than checking lookups. I also pin side().size() at 8, so the duplicated run cannot inflate the side table.